The sources and tests don't follow one consistent layout. Some namespaces open their brace on the next line and some on the same line. Long calls and stream chains wrap at different widths. Switch cases are squeezed onto single lines, and braced initializer lists are spaced inconsistently. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the whole tree, including tests, headers and the fuzzer harness, laid out by one agreed formatter style. Re-running the formatter should then change nothing. There must be no change in behaviour or test results.

In this stream-scan test file the anonymous namespace puts its brace on its own line. The `pick` lambda in `RandomCase` is spread over three lines, and the `switch` on window lengths packs each `case` label, assignment and `break` onto one line. Long `ASSERT_EQ`/`EXPECT_EQ` messages wrap early. Elsewhere it is the same story. The `HandTable` constructor crams several member initializers onto one line. `std::vector<bool>{...}` has no space before the brace. The `StreamScanCurSeq` declaration wraps at a narrower width than other lines in the project. None of this is wrong in itself, but it comes from hand formatting rather than one rule.

I'll apply a single formatter configuration everywhere instead of fixing files by hand. The configuration puts the namespace brace on the same line and allows short lambdas on one line. It gives each case label its own line. It puts a space before braced lists and one constructor initializer per line. It uses a line limit wide enough that most of these calls fit on one line, judging by how long the rejoined lines become. Hand-tuning only the worst spots would leave the next edit to reintroduce drift. A tool-enforced style makes future diffs contain only real changes.

The main risk is a reflow that changes meaning. The things to watch are the adjacent string literals for the default matrices, the `<<` chains building failure messages, the `argv` word array in the fuzzer, and the numeric `want` table. In every case only whitespace and line breaks may move. Literal contents and element order must stay exactly as they are. The `{}`-list spacing is purely cosmetic, and so is `case` splitting, since each case still ends in `break`. I also need to check that every file, not just the tests, gets the same pass, because headers and the fuzzer harness are affected too.

No new test is needed. The existing suite, including the bit-for-bit streamed versus whole-table comparison and the hand-computed table checks, should pass unchanged, and the fuzzer should still build. A useful guard is that running the formatter a second time produces no edits. That pins the style so it doesn't drift again.